A project whose type diameters are finite but enormous, or hugely negative, passes the project check and only fails later, once the repelling core makes the force law impossible to evaluate. Such a diameter should be refused up front, with a message that names the type, gives the value and states the allowed range.

Today projectProblem loops over the types and checks each mass and diameter for finiteness. It refuses a mass of zero when the type has particles. A diameter of 1e300 is finite, so it gets through, and the run then fails in the force evaluation instead of at load time. The header is gaining a MaxDiameter bound of 1e6 that applies to either sign, because a negative diameter gives a core of the same size. So I compare std::fabs(diameter) against it with a strict greater-than, which means exactly ±MaxDiameter is still accepted.

I am moving the diameter checks into a separate diameterProblem(diameter, type) that keeps the not-a-number message and adds the range message. It returns an optional, so projectProblem just passes its result on. Keeping it separate probably lets other places that take a single diameter, such as an editor field, use the same check. This needs a look. The message prints the value with %g through snprintf into a fixed buffer, which needs <cstdio>. The buffer is large enough, because the type is an int and %g output is short. A test should pin down that ±1e6 passes, that just above it fails with the type number in the text, and that NaN and infinity still give the not-a-number message.